When an input's sound track is changed from the file's default, a later reapply of decoder options reopens the audio on the file's default track. The chosen track is silently lost. Reapplying options should keep playing the track the user picked for that input.

Reapply in StreamOpenGraph reopens the pending video and audio streams with the current decoder settings. For the audio stream it calls MmStream::Open with the path, purpose, error and settings only, so Open falls back to defaultSoundTrack, which is the file's own choice. StreamReader::Open now passes the input entry's soundTrack through Reopen, and a project can carry a chosen track as well. The settings-reapply path, however, still drops that choice, so the sound would jump back to the default track every time options change.

I'll take a reference to the InputEntry instead of only its path and pass entry.soundTrack as the new last argument to Open. Video needs no track. If the reopen fails, the existing stream is kept as before. It is probably worth checking whether entry.playedTrack should be refreshed here too. A test should choose a non-default track, reapply the settings, and confirm that PlayedTrack on the pending audio still matches.